Three things in the orbit generator's behaviour need to change, and the tests should say so. An orbit's `around` should take a group of bodies joined by `+`, just as the centre option does. A malformed or impossible group should fail with exactly the same message the centre option gives. Preview now has a verdict for a system that stays together for the minute but whose start already shows it will come apart, and the generator's per-key claims must treat that as holding. The per-key report should name the orbit that is too tight (for example "comet round sun") and write units as "1 s = 1 s".

Today the orbits tests check `Generar` with a bad centre and stop there. The list of bad centres is "pluto", "sun+pluto" and "earth+mars". They do not check that an orbit can name a group after `around`. I want `around` to reuse the centre's group parsing and its errors, so the messages cannot drift apart. The test loop gains "sun+sun", "sun+" and "+sun" to cover a repeated member and an empty member on either side. For the group cases it appends "x 1 kg around <res> a 1 AU" to the description and asserts that generation fails. It also asserts that the first entry in `avisos` carries exactly the text that `r.centre` held. Inputs without a `+` are skipped, since those are not groups. "sun+pluto" is skipped as well. I will not assume its message is the same through `around`, and I still need to check what it reports there.

Preview's verdicts are changing. It now tracks how far energy drifts against an allowance, `derivaPermesa`, and it foresees losses from the bound unions it finds at the start. A run can therefore end with "keeps together for these 60 s, with the slack too, but it will not last: ". In `ItsClaimsAreWhatPreviewSaysAtEveryKey` the generator's `aguanta` for each key is about holding for the minute. So preview's answer counts as holding if it gives either the old "holds together, with the slack too" line or this new one. Requiring only the old line would wrongly fail keys whose loss comes later. Keys whose minute runs fail still read as not holding.

The report writer is being renamed to `EscriureProves`. Its key lines now put a space between number and unit ("1 s = 1 s"). They also name the tight union as "body round body" rather than the vague "the closest pass". That comes from preview reporting steps per orbit for each union. `WhereNoKeyHoldsItNoneIsSuggested` should check "key 1 (1 s = 1 s): steps too long for comet round sun (" so the right orbit is blamed. `TeclaSuggerida` now requires every slower key to hold as well. That leaves the "no key holds it" case unchanged, but I should recheck the suggested keys the examples expect.